The camera object's third-family client can read the stream but has no way to play the camera's audio. It should come with a PCM player tied to its own stream reader. When the object is destroyed, the viewer and broadcast listener serving it must stop cleanly.

Today the iCamera constructor creates only httpClient_, the stream reader with a 4 s time-out. The destructor shuts down the UDP-to-UART sender for this object and stops the key and parameter workers. Nothing plays audio. The third-family viewer and broadcast listener are process-wide threads that may be serving this object, and nothing stops them when the object dies. I add a SoundCtrl member built from httpClient_.get() and expose it, alongside httpClient(), through a soundCtrl() accessor. Members are initialised in declaration order and httpClient_ is declared before soundCtrl_, so the pointer is valid when SoundCtrl is constructed. Owning the player on the object, rather than keeping a global, ties its lifetime to the reader it uses.

The destructor also calls shutdownThirdFamily(), which stops and waits for the viewer and listener only when they serve this object. It runs after stopCommandWorkers, so no thread uses the object after it goes away. A test should check that viewerRunning() and broadcastRunning() are false once the serving object is destroyed, and that a second object's threads are left running.